When a chamber floods, the hydraulic grade line or energy line rises above the manhole covers. The profile's elevation range still stops at the highest cover, so those lines run off the top of the drawing, both on screen and in the exported DXF. The range should grow to hold the lines whenever they are shown and rise above the covers, and stay as it is otherwise.

Today the profile's zmax, alto, base and paso come only from the terrain and the covers. TrazarPiezometrica draws the hglInicial/hglFinal and eglInicial/eglFinal values of each TramoPiezometrico against that range, so any level above zmax lands outside the frame. I want one function that takes a profile and the options and returns the profile with its range widened. It returns the profile unchanged when ConPiezometrica says the lines are not drawn. Segments with calculado false are skipped, since the check never reached them. It also returns unchanged when no level exceeds zmax. Otherwise it recomputes the range with RangoEntero from zmin up to the highest level, keeps zmin, sets base to zmin minus alto, and refreshes paso with PasoElevacion. Doing this once and feeding the result to both PintorPerfil and PerfilDxf keeps screen and DXF consistent, which seems better than having each drawer widen its own range.

The test should pin down four things. The range stays put when the lines are hidden or stay below the covers. An eglInicial of 104.3 rounds zmax up to 105, with zmin kept and alto and base derived from it. An uncalculated segment is ignored.